The remote panel's Send button quietly mangles codes it cannot represent. Typing 300 sends key 44, 256 sends 0, and -1 sends 255, so the controller gets a different key from the one the user asked for. A typed code outside 0–255 should be refused with a clear message quoting what was typed, and nothing should be sent. Separately, key clicks made while a controller reply is awaited should not be rejected. They should go out once that exchange ends, in the order clicked.

Today BtSendClick parses the text with kv::strToInt and sends `code & 0xFF`. The comment even records that any integer goes out as its low byte. That masking is the problem: an out-of-range code silently becomes another key. I'll keep the raw text, parse it as before, and check `code < 0 || code > 255` before sending. A failing code gets a message through ctx_.dialogs.showMessage, which means including ui/dialogs.h. The message is a small helper in the anonymous namespace that appends the typed text unchanged. After the check the cast to uint8_t needs no mask. Non-numeric text still fails inside strToInt with the existing "is not a valid integer value" message, so that path stays as it is. The modifier still does not apply.

Both keyClick and BtSendClick currently call ctx_.link.refuseWhileBusy() and drop the send during an exchange. I'm removing those calls so that sends reach SendRemoteKey directly. This probably relies on the link holding sends until the running exchange finishes; I need to confirm that in ControllerLink before relying on it. The tests should pin down several cases. 0, 64, 255 and "$2C" must send the matching code. "256", "300", "-1" and "$100" must each produce exactly the range message with the typed text, and a following send must arrive alone. Keys clicked during a delayed reply must arrive afterward, in order, with no message.